When an object layer is loaded and several required fields are missing from the table, the skip reason names only one of them, the last one checked. A user fixes that field, reloads, and only then learns about the next missing one. The skip reason should list every missing field at once, so that the table can be fixed in a single pass.

In ObjectLayer::load I look up the style, metrics, latitude and longitude fields and collect any that are absent into a single QString `missing`. Each check assigns rather than appends, so a later failure overwrites an earlier one. With Coords geometry and both latField and lonField missing, the message names only the lon field, and a missing style field is hidden behind either. The fix is to make `missing` a QStringList, append each absent name, and join the names into the existing "no field \"%1\" in the table" text with a separator of quote, comma, space, quote. That way every name stays quoted and the message shape is unchanged when only one field is missing. The `!missing.isEmpty() && records > 0` guard works the same on a list. Building the string by hand with manual separators would also work, but the list makes the join trivial. I keep the check order as style, metrics, lat, lon so the output is deterministic.

The reason text becomes a key in `reasons` and carries `records` as its count. Probably nothing parses it, but anything that matches the exact string still needs a look. A test should load a Coords command whose table lacks both lat and lon (and, optionally, a style field) and check that the single reason names all of them in order, that the skipped count equals `records`, and that the single-missing message is unchanged.